The catch-all helper header mixes unrelated helpers, so every caller pulls in all of them. Several files also carry their own private copies of small helpers, such as a closing-slash helper, and those copies behave differently. Callers should include only the focused headers they use and share one tested version of each helper.

This file includes SrsFunction.h and keeps its own anonymous-namespace WithSlash. That copy appends a slash only when the path is non-empty and does not already end in one. The main form has another WithSlash, which converts native separators first and also turns an empty string into "/". Having two behaviours for the same name is the real problem. I am replacing the catch-all header with focused ones, FileDelete.h, Format.h, LibraryNames.h, Paths.h and RunCommand.h, so each unit names its actual dependencies. I am also deleting the local WithSlash in favour of a shared version beside WithoutSlash.

The shared version has to keep this file's rule that an empty path stays empty and never becomes the root. Any call here that relied on native-separator conversion probably needs a look. The file-helper tests should pin down both functions on a blank-containing path, a path with a trailing slash, a path with a doubled trailing slash, the root, and the empty path.